Two places in the Win32 UI create child controls in almost the same way: the main form and the message box each have their own private helper. Each helper makes the window, sets its id and position, and applies a font. The two differ in small ways. One takes a rectangle and always makes the control visible. The other takes a size and an extended style and uses the form's stored instance. Keeping both in sync is error-prone. I want one shared way to create child controls, so both windows build their controls the same way. The controls on screen must stay exactly as they are now.

TfrmMain::AddControl is a member that takes eleven positional arguments: parent, class, text, style, extended style, id, left, top, width, height and font. It calls CreateWindowExW with WS_CHILD added to the style and uses the form's instance_, then sends WM_SETFONT. The message box's AddControl is a free function that does nearly the same thing, with four differences. It takes a RECT instead of a size. It always ORs in WS_VISIBLE. It hardcodes an extended style of 0. It reads the instance from the parent through GWLP_HINSTANCE. The risk is simply that these two drift apart.

I'll put one function beside CreatePanel in the panels module, since both windows already use panel helpers and the message box only needs one more include. The control's description (class, text, style, ex_style, id, left, top, width and height) goes into a small aggregate, and the parent and font stay as plain parameters. With eleven positional arguments it is too easy to swap top and width or id and ex_style. A braced initializer keeps each call site readable while still being a single expression. I'll take left, top, width and height rather than a RECT. Most main-form calls are written that way, and several labels are created at 0 by 0, probably to be sized later by AutoSizeLabel.

The shared function gets the instance from the parent's GWLP_HINSTANCE rather than from a stored member, because the message box has no member to use. For the main form this should give the same module as instance_, since its windows are probably all registered and created from one instance. That is worth a quick check against how window_ and the panels are created. WS_CHILD is still added inside the function, but WS_VISIBLE is not. Every message-box call therefore has to spell out WS_VISIBLE, which it used to get implicitly. The extended style there becomes an explicit 0.

Edge cases need care while converting. The bitmap STATIC and the animation in the button strip are deliberately created without WS_VISIBLE, and that must be kept. The icon and separator controls pass null text, which the function must accept. In the message box, each RECT becomes a size: icon_size by icon_size for the icon, text_size.right by text_size.bottom for the text, and kButtonWidth by kButtonHeight for the buttons, each computed as right minus left and bottom minus top. The two-line system-password label is two separate STATIC controls, kLPassword and kLabel1, and each needs its own call. CreateWindowExW can return null, and sending WM_SETFONT to a null handle does no harm. The header comment will say the function returns null on failure, so callers know.

Beyond this file, the TfrmMain declaration has to lose the AddControl member. The message box must drop its own AddControl and include the panels header. I also need to make sure no other code calls either of the old helpers.

A test should build both windows and, for every control id, check that the control exists under the right parent with the same class and style bits (visible or hidden), the same position and size, and the expected font. That covers kImage1 and kAProgress staying hidden, kLPassword and kLabel1 both being present, and the message box buttons keeping their place order and tab order.